Plain expressions such as `a + b` and compound assignments such as `x += y` copy whole operand values before combining them, even when each operand is only a name or a literal. With large lists or strings this makes simple arithmetic and appending needlessly slow. Such operands should be read where they live, with results unchanged.

Today `evaluate_expression` handles a three-token expression by running `evaluate_operand` on both sides, and each call returns a `value::Value` by value. In `run_assignment`, the right-hand side always goes through `evaluate` before it is combined with the target. A name bound to a big list is therefore duplicated just to be read. I will declare `plain_operand` next to `evaluate_operand`. It hands back a pointer to the bound Value or to the token's literal, and null for any operand that could have side effects. Calls, blocks and parenthesised parts still need full evaluation, because running them could change the table or the other operand.

The pointer stays valid only until the table or the named Value changes, and the comment has to say so. For `x += x` the right side is the target itself, so combining in place would read while writing. That case, and any case where `apply_operator_in_place` declines, falls back to the copying path. Tests should check that `x += x`, literals on either side, and ordinary names all give the same results as before.